Each pass decides for itself which elements hold text rather than markup, and where that text ends. The passes disagree. The whitespace pass has its own list, and PLAINTEXT is missing from it, so PLAINTEXT content is squeezed like ordinary text even though it is shown as written. The style splitter and the noscript check look for a bare "</style" or "</noframes" substring. The whitespace pass should follow the project's single element table for both questions, so that every pass agrees on where script, style, PLAINTEXT and similar content begins and ends.

Today this pass carries a `kRawText` bit in `kElements`, and its own `RawEnd` finds the end of the text. `RawEnd` scans for "</" followed by the element's name in any case, then a name-ending character or a '/'. If it finds none, the text runs to the end of the block. `FindElement` answers both "which rules apply" and "is this raw text" from the same row. PLAINTEXT has no row at all, so its content is read as ordinary segments and loses blanks. This pass's rule for ending the text is also written separately from the matching rules in the other passes.

The project now has an element table that says which elements' content is text and where that content ends. It also covers PLAINTEXT, whose content never ends. I want this pass to ask that table rather than keep its own answer. `kElements` keeps only what belongs to this pass: whether the element is block-level, how the tag table treats neighbouring blanks, and whether its text may be squeezed. So `kRawText` goes away and `kSqueezeRaw` takes the value 2. TITLE, NOSCRIPT, NOFRAMES, IFRAME and NOEMBED keep `kSqueezeRaw`. SCRIPT, STYLE, TEXTAREA and XMP do not, and PLAINTEXT joins them with flags 0.

The table still needs a row for every text element, because without one the pass cannot know whether that text may be squeezed. I'll enforce that with a `static_assert` that walks `element_table::kTextElements`. I prefer that to a runtime check or a default, because a new text element added to the shared table would otherwise be squeezed without anyone noticing.

The lookup should happen once per spelling, not once per tag. `NameCache` already caches `FindElement` and `FindTag` by the name's letters. I'll add a `text` pointer to `NameFacts`, filled by `TextElementNamed` over the lowered name. `ReadSegments` then takes `facts.text` for start tags only. The shared header probably declares its own `FindElement`, and another pass calls it by that name, so I'll rename the local lookup to `FindRules` to keep the two apart.

The end of the text comes from `TextContentEndInBlock`. For PLAINTEXT, or when the closing tag is missing, its result may lie past the range this call reads, so I'll clamp it with `std::min(..., n)`. The raw segment then stops inside the range. The existing `raw_end > end` check still skips empty text. One thing needs a look: whether the shared rule matches the old one in accepting "</script/" and rejecting "</scripts". `RawEnd` accepted a '/' right after the name and required a name-ending character otherwise. If the shared rule differs, this pass's output shifts with it, and that shift should be deliberate. `RawEnd` becomes dead code and goes.

The other passes change with this one: the markup scan's `ReadRaw`, the style splitter and `NoscriptContentBeginsBody` all move to the same table. Tests should pin down several behaviours. Blanks inside PLAINTEXT stay exactly as written through the end of the block. TITLE and NOSCRIPT text is still squeezed, while SCRIPT, STYLE, TEXTAREA and XMP text is not. An end tag in mixed case ends the text. A longer name that merely starts with the element's name does not end it. An unclosed SCRIPT runs to the end of the block without a raw segment going past it. A run over cached names should show the same result for the first and the repeated spelling of a tag.